Converting a chapter file can only do one thing to the times: move them from 30 fps to 29.97 fps and write HH:MM:SS.mmm text. The command-line tool needs more than that. Users want to pick other source and target frame rates, add an offset to every time after retiming, and keep times exactly as read when no retiming is asked for. The existing 30 to 29.97 conversion must keep giving the same output, down to the half-millisecond ties, so that chapter files produced earlier are not changed.

Today ShiftChapterTime handles everything in one pass. It reads the four fields at fixed positions, builds whole seconds and adds the milliseconds as a double, snaps to the nearest frame with nearbyint at the hard-coded kFramesPerSecond of 30, and multiplies by kSlowdown of 1.001. It then splits the result into seconds and milliseconds, carrying a rounded 1000 ms into the next second. It rejects anything over kLargestHours of 99 and formats the result with PadTwo and PadThree. An offset cannot be added in the middle, another pair of rates cannot be used, and a time cannot be read without being shifted.

I will split that pass into separate steps: reading the fields, plain milliseconds, retimed milliseconds for a given pair of rates, and text from milliseconds. ShiftChapterTime stays as the composition of these steps with the default 30 to 30000/1001 pair, and it should probably be checked against kLargestChapterTime. I keep the double arithmetic in the same order because an exact rational formula would disagree on half-millisecond ties. The rates are exact fractions. Each factor is computed as a single division of two integers, so 30/1 gives exactly 30, and 30·1001 over 1·30000 rounds to the same double as the literal 1.001. Returning milliseconds moves the .9995 s carry into the rounding itself. The hours check becomes a seconds guard of 1e12, well past any chapter, and keeps the frame count exact. The guard is written as !(moved <= limit), which also rejects a NaN. Negative inputs still return nothing. The text function writes hours of three or more digits in full, so the 99-hour limit belongs to the caller.

Tests should check that ShiftChapterTime output is unchanged for ordinary times, half-frame and half-millisecond ties, a fraction at .9995, 99:59:59.999 against the first time past it, negative fields, and non-numeric fields. They should also check that a default Retiming equals 30 to 30000/1001, and cover at least one other rate pair.